Building a moment system spends a noticeable stretch on the caller's thread before any parallel work starts. The N × N matrix and the field rows are zeroed in full up front, even though the fill then writes nearly every entry again from the worker threads. For large listings that serial pass is pure overhead. The system should be allocated without that up-front clearing, and the parallel fill should set every entry itself. Debug builds should make any entry the fill leaves unset easy to catch, and the results must stay exactly as they are now.

Today the constructor sizes `m_matrix` (n·n floats) and `m_fieldRows` (fieldRows·n floats) as `std::vector`s. That zero-fills all of it on the constructing thread. Fill then works column by column across workers. `FillPotentialRows` writes the potential rows of its column. `FillFieldRows` writes the field-using rows. The only other entry written is the diagonal of a dielectric column whose two permittivities match, and only when `l >= m_conductorPatches`. Every other entry in those rows keeps its value only because the vector zeroed it. So the up-front zeroing is load-bearing for exactly one class of rows: the ones that are neither potential rows nor field-using rows.

That tells me what the fill has to take over. While classifying rows in the constructor, I collect those leftover rows into their own list, `m_uncoupledRows`, in the branch where a row gets no field point. Then `FillPotentialRows` loops over that list for its column. It writes the self term (epsA + epsB) / (2ε₀) when the row is the column itself and 0 otherwise, and it folds each value into the finite flag as before. That covers the same diagonal the old condition covered, assuming an uncoupled row is exactly a non-conductor patch with equal permittivities. The header comment calls them dielectric rows without contrast, and I should confirm the classification agrees. The extra writes per column equal the count of entries the zeroing used to touch in those rows, so the total work doesn't grow. It just moves onto the workers that own each column.

I could instead keep the vectors and zero them in parallel at the start of Fill. That still touches every entry twice. Or I could give the vectors a default-initialising allocator, but that is awkward to carry through. Owning raw storage via `std::make_unique_for_overwrite<float[]>` is simpler. It means `Matrix()` has to build its span from the pointer and n·n, and `FieldRow` needs a stored `m_fieldRowCount` for its bound check, since there is no `size()` anymore. The `entries` pointers in both fill functions switch from `data()` to `get()`.

Leaving memory uninitialised makes a missed entry silent garbage. So under `#ifndef NDEBUG` I fill both buffers with quiet NaN after allocating. The fill's finiteness tracking and `m_nonFinite` only see the values it writes, so an entry no path writes stays NaN in debug runs instead of reading as zero. The same goes for the field rows. I'm relying on `FillFieldRows` writing every entry of each field row for every column, and that needs a check. I'm also relying on every column actually passing through `FillPotentialRows`, which is what Fill appears to do but is worth confirming.

Edge cases: a listing with no field rows allocates a zero-length array, which is fine. A listing with no uncoupled rows makes the new loop a no-op. Sizes are computed in `std::size_t`, as before. Release builds must not depend on the NaN fill for anything.

The existing sample tests mostly exercise listings that may lack some row kinds. I want a hand-made listing that has conductor rows with and without a field row, plus interface rows with and without contrast, including the contrast-free ones that hold only their diagonal. The existing `ExpectTheDefinedSystem` helper checks the full system, but it takes its scale from the job, so I'll split off an overload that takes an explicit scale. Run in a debug build, that test should fail on any entry the fill skips, and it should pin down that the uncoupled rows are zero off the diagonal and carry the permittivity average on it.